The JPEG encoder and reader each repeat the same libjpeg error-handling setup: zeroing the manager, installing the defaults, jumping back on fatal errors, and keeping messages quiet. Keeping these copies in sync is fragile. Both codecs should share one setup so their failure behaviour can't drift apart.

Right now JpegEncoder::Encode and JpegReader::read both memset their JpegErrorManager, call jpeg_std_error on its base, and set error_exit to JpegFailAndJump and output_message to a file-local dropOutput that does nothing. The reader also sets emit_message to onMessage so it can escalate some warnings. That gives two copies of dropOutput and two copies of the same four steps. If one side changes, the other won't follow. I'll put a single inline helper in the shared header next to JpegFailAndJump. It zeroes the manager, applies the defaults and overrides, and returns the jpeg_error_mgr pointer so each caller can assign info.err in one line. The header then needs cstring for the memset.

The reader's emit_message override has to stay after the helper call, because it is specific to decoding. It must not be overwritten, and it must not be put into the shared setup where the encoder would inherit it. The no-op printer can become a captureless lambda, which converts to the function pointer libjpeg expects. With that, both dropOutput copies can go. A test should confirm that a corrupt input still makes the reader fail through the jump with a formatted message, and that nothing is printed. It should also confirm that the reader's warning escalation still triggers. Encoding a normal image should still succeed.